Test cases that open and close a GL view leak state into one another. The drawing primitives keep a shader after the shader cache is purged, and a touch left open in one case is still tracked in the next. Each case needs a clean start.

Today CloseView purges the shader cache and the configuration, pops the autorelease pool, invalidates the GL state cache, purges the shared GL view and resets m_view. It does nothing about the drawing primitives. Those probably keep their own shader and an initialized flag, so after the cache is purged the next case could reuse a dead program. I will call ccDrawReleaseShader before purgeSharedShaderCache, because the primitives should let go while the cache still owns the shader.

Touches bring a similar problem now that the view handles raw touch arrays. The tracked touch and its id are static, not per view, so purging the view does not clear them. A case that begins a touch and never ends it would leave a slot busy for the next case. CCEGLViewProtocol gets resetTouchSlots for exactly this, and I will call it after the view is purged. I am keeping the reset explicit in teardown rather than hiding it inside purgeSharedOpenGLView. Tests should check two things: a touch left open in one case does not affect touch ids or delivery in the next, and drawing primitives still render after a view is reopened.